On the storage page, a sensor's Status cell only ever shows RUN(rate) or WAIT(rate). We want a bulk "Upload all" that collects every paired, waiting sensor's stored record without asking per sensor. While it runs, a user has no way to tell from the grid which sensors are queued, linking, receiving, saved, failed or stopped. Each row should show where its sensor stands, and saved or unsaved outcomes should stand out by colour.

Today DeviceGridCellAt takes only the table, column and row. For column 1 it builds "RUN(" or "WAIT(" plus RateText and fills red when the sensor measures. Nothing outside the advertisement reaches the cell, so a per-sensor upload state cannot show. I'll describe the state with a small stage enum plus a percent for the receiving phase, and pass it as a defaulted extra argument. Existing callers keep working and the delegate can look it up per row by id. I'm not adding a column. I want to reuse the Status cell for waiting sensors only: a sensor that logs again shows RUN in red, whatever its last upload did, because red stays the colour of a sensor that logs. A separate text function gives "QUEUED", "LINKING", "UP n%", "SAVING", "SAVED", "NO DATA", "FAILED" and "STOPPED". None gives empty text, so the normal cell stays.

For colours, Saved gets lime and Failed and Stopped get yellow, echoing the battery's good and doubtful states. The rest stay plain. The delegate has to skip empty rows and the header before asking for progress. A test should walk every stage on a waiting sensor and check the text and fill. It should check that the Samples column stays "3600", that the default still reads "WAIT(1s)", and that a logging sensor with Saved still reads "RUN(1s)".